Three places keep their own file-descriptor owner class that closes on destruction. These are the config internals header, the serial file code and the secret catalog output code. The copies differ: some can move, some can't, and their Close returns either a bool or close's int result. I want one shared owner in the common I/O library that every part uses. It should support moves and an explicit close that reports errors.

The config internals header declares Internal::Fd. It is movable, with Get, Valid, Release and Reset, and Reset is defined in the config implementation file. The serial file code has a local Fd with a bool Close. The catalog code has a local Fd whose Close returns close's int. None of them combines move support with a checked Close. A delayed write error can surface only at close, so the output paths need that check. I am putting Fd_t in QxMoxIo, next to File_t, because all three already depend on that library. This is better than promoting Internal::Fd, which would make the serial and catalog code include config internals.

Fd_t keeps Internal::Fd's interface and adds Close returning bool. Close on an empty owner returns true instead of closing -1. The config header drops its class and includes the I/O header. Call sites use QxMoxIo::Fd_t, and the catalog check becomes !file.Close(). A test should cover moves, Release, Reset, and Close on both a valid and an empty owner.